When a shop has no logo, no name, no address and no phone numbers configured, the rendered receipt or document still starts with an empty title line and a separator rule before the document label and reference. That leaves a blank block with a lone line at the top, which looks broken on fresh or minimally set-up shops. The header area and its separator should only appear when there is at least something to show in it.

In docBody the header is built unconditionally. The logo is added only when options.logo is set and the bytes load into a non-null QPixmap. Address and phones are already skipped when empty. The name, though, is always added through receiptText, even when it is an empty string, and the ReceiptRule(24) is always appended afterwards. So an unconfigured shop gets an empty title-styled label plus a rule, and that produces the stray block. I want to track whether anything at all went into the header, and add the rule only in that case. I will set a local flag in each branch that actually adds a widget: after the logo succeeds, after a non-empty name, after a non-empty address, and after non-empty phones. I also trim the name, the same way the address is already trimmed, so a name that is only whitespace counts as empty.

Edge cases. A logo that is present but fails to decode must not count, so the flag is set only inside the successful-load branch. When the logo is disabled through options, the decision rests only on the text fields. Everything from the InfoRow with Receipt::label and Receipt::ref onward stays as it is. A test should pin down several cases. A shop with all four fields empty should produce a body with no rule and no empty title label. Any single field being present should bring back the rule. A name made only of whitespace should be treated as absent.